After a receipt is saved, the record list scrolls to the new row at the bottom. If I then run a search from the query window, pick another display range, or press 显示全部, the new listing opens still scrolled far down instead of at its first row. With a long book that means scrolling back up every time. A new listing should open at its top row at once and stay there while the remaining rows load in the background. It should also show no error, and the first row should be the earliest receipt.

Today a save appends the new receipt at the bottom of the record list, selects it and scrolls it into view. That part is wanted. The trouble starts with the next listing. `FillRecordList` reloads the model and recomputes the summary, but nothing resets the view. The vertical scroll bar keeps whatever value the save left it at. Since the listing fills in the background, the first screenful arrives while the view still points deep into the old range, and the user sees rows from the middle or the end.

Every way of listing reaches `FillRecordList`: the query window's callback into `LoadRecordListFromQuery`, the display-range combo, and the show-all button. So I reset the scroll position there, calling `m_list->scrollToTop()` once the fill has started and before `RecomputeSummary`. I could add the reset to each of the three callers instead, but that repeats the same line, and any later way of listing would have to remember it. Resetting in the model is also wrong, because the model has no business with view state. Placing the call after the try block means that when the fill throws, the summary is recomputed and the error is rethrown without touching the scroll position. Only a listing that actually starts moves the view. Rows appended later land below the top, so a scroll value of 0 should stay put as the rest arrives. The test has to confirm that rather than assume it.

The query window now asks the database for a read plan before building its statement. A search over today's receipts therefore goes through that path as well. It is worth running a search end to end in the test, not just calling the load function with hand-written SQL.

The test seeds 300 receipts, all dated now, with numbers "0000001" onward. It waits for all 300 to load, types a rent and saves without printing. It then checks that no prompt appeared, that the selected row is 300, and that the scroll bar is above 0. This proves the precondition really holds, so the later check is not passing trivially.

A data-driven parameter then lists again in three ways:
- "search" builds a `CQueryDlg` whose callback feeds the dialog and clicks its search button.
- "range" picks index 3 of the display-range combo (当前月记录) and emits `activated`.
- "show all" clicks the show-all button.

After each one, the test checks that no prompt was raised, and that the scroll bar is at 0 with `rowAt(0)` equal to 0 before the fill completes. It then waits for 301 rows, checks the scroll bar is still 0, and checks that the top row's number is "0000001", so the listing really starts from the earliest receipt. The file needs the query dialog header and `QScrollBar` included, and the new slot and its `_data` companion declared.